Each container object (setups, routes, outputs, patch targets) currently relays its children's "modified" flag through one generic slot that lives in the shared base class. I want each container to own that relay itself, named for the kind of child it watches. A patch target would then have separate relays for its initializers and its transforms. The observable behaviour must not change: a child that becomes modified marks its container modified, and a child that becomes unmodified does not clear it.

Today `_adoptChild` makes the container the child's parent and appends the child under the routing lock. It then always connects `modifiedChangedTo` to the base class's protected `_childModifiedChangedToSLOT`, which calls `setModified(true)` only when the flag is true. `MIDIOutput` makes the same connection by hand for its patches, and the remove paths disconnect that same base slot. So every child kind in every container shares one anonymous relay. I want `_adoptChild` to take the relay as a member-function pointer on the owning class, `void (Owner::*)(bool)`, and connect to `static_cast<Owner*>(this)`. The two-argument overload keeps forwarding with an empty lambda. Then I drop the base slot and its definition. Each container (`MIDIRoutingSetup`, `MIDIRoute`, `MIDIOutput`, `MIDIPatchTarget`, which gets two) defines and declares its own slot with the identical `if (modified) setModified(true)` body. I prefer passing the pointer over a virtual hook because it lets one class hold a distinct relay for each child kind.

The main risk is mismatched pairs. Every `disconnect` has to name exactly the slot its `connect` used, or a removed child keeps marking its old container modified. I'm updating `removeMIDIRoute` and `MIDIOutput`'s remove path, but the removal paths for route outputs, initializers and transforms still need a look. `Owner` must actually be the class of `this`, because the cast is unchecked at runtime. Tests should pin three things for each child kind: propagation on true, no clearing on false, and no propagation after removal.